Several of our test suites have bare, generic names: bit_writer, huffman_tree, pending_buffer, bound, stream_copy, window, measure, zlib_header and more. Once these tests are built into the same binary as other projects' tests, or run under a shared filter, the names give no sign that they belong to zdeflate. They are also likely to clash with, or be caught by filters meant for, unrelated suites. Every zdeflate suite should carry a name that marks it as zdeflate's, so it can be selected and reported on its own. The tests themselves should stay unchanged.

Right now every TEST and TEST_F in the zdeflate test files uses a short suite name that describes the component under test. In this file those are bit_writer, huffman_tree and pending_buffer. In the others they include bound, stream_copy, allocation_failure, window_fill, window, level_zero, measure, zlib_header, zlib_stream, raw_stream, level_minus_one and empty_call, plus the fixture class open_raw_stream. GoogleTest names its suites globally, so these short names collide easily with other libraries' suites in a combined runner. They also make a filter like "window*" or "bound.*" ambiguous. The fix is simply to rename each suite to a zdeflate_-prefixed form.

I prefix the suite name rather than wrapping the tests in a C++ namespace. GoogleTest's filters and reports work on suite names, not namespaces, so a namespace would not fix the ambiguity. I also leave the test names after the comma as they are. They already read as sentences about behaviour, and changing them would only add churn. For TEST_F, the suite name is the fixture class name, so I rename open_raw_stream itself to zdeflate_open_raw_stream along with every TEST_F that uses it. A TEST_F whose first argument no longer matches a class would not compile, which makes it easy to catch anything I miss. The libpng interop test gets the same prefix, becoming zdeflate_libpng_writer, for consistency.

Nothing in the test bodies changes: the assertions, comments and helpers stay as they are. I still need to check whether any CI configuration, ctest registration or script filters on the old suite names, because those would quietly stop matching. The check after renaming is that the full suite still builds and runs the same number of tests. I also want a --gtest_filter=zdeflate_* run to pick up every one of them.